When extracting with files written ahead, running out of disk space, quota, file descriptors or memory while writing ahead can break an extraction that would have worked one entry at a time. Today only disk-full errors on the current file lead to a retry. A folder that could not be made ahead is reported as a failure at once. Folders made ahead for entries that were never reached are left behind. The output should be what one-by-one extraction would give: the current entry gets a fair retry, and nothing made ahead for unreached entries remains.

Right now `Extractor::entry` takes the write-ahead plan for the current position. If opening or writing the file fails with ENOSPC or EDQUOT, it stops the write-ahead, unlinks the partial file and goes on entry by entry. Two cases miss this fallback. The first is any other resource error, such as EMFILE, ENFILE or ENOMEM. Files held open ahead can use up descriptors or memory just as easily as space. The second is a plan whose folder could not be made: its error is taken as final, so a directory entry is reported as disk full or skipped as cannot-open even when the write-ahead caused the shortage. I will group these errors in one predicate and use it both for the file outcome and for the plan's own error. When the plan's error is in that group, I stop the write-ahead, drop the plan, and handle the entry as if nothing had been planned.

In the directory branch I will set errno from the plan, or to 0, before testing. That way one `diskFull(errno)` check covers the planned path and the `tree_.makeFolder` path, and `makeFolder` sets errno when it fails. A plan that reaches this branch can now carry only errors outside the group, so with a plan it leads to a skip.

`WriteAhead::stop` already removes folders made past the committed point, but the output tree probably still caches open handles to them. Later entries could then be written into unlinked directories. So when any removal succeeds, stop should have the tree forget its cached folders and look them up again. The test should check that after the disk fills, with each entry in its own folder, exactly "a", "a/first.bin" and "b" remain. It should repeat this over several runs because the timing varies, and keep the plain disk-full case as a separate check.